The registry wrapper in namespace platform::reg keeps its own hand-typed copies of the Windows error codes: success, file not found, access denied, invalid handle, invalid data, invalid parameter, cannot read and cannot write. Other units, such as the RAS layer, repeat the same codes again. These copies can drift apart from each other and from the system's set. Registry results should use the same system error codes as the rest of the platform layer, with one definition for each value.

Right now platform::reg declares eight LONG constants, from ERROR_SUCCESS through ERROR_CANTWRITE, each typed out as a literal number. The platform layer already has a shared set of system codes in platform/SysError.h, and the RAS header is being switched to pull its generic codes from that set. The registry file has become one of the last places that still holds its own duplicate list. Nothing is wrong with the numbers today. The risk is that there are several places a code is defined, so a future edit to one copy would quietly disagree with the others.

The RAS header handles this with using-declarations. I can't do the same here, because the registry calls return LONG, as the real API does, while the shared constants are probably a different integer type. RAS declares its own codes as DWORD, so the shared ones are likely DWORD too. I'll keep each registry name as a LONG constant but set its value from the matching platform:: constant. That keeps the reg:: names and the LONG type callers compare against, and each value comes from one place. I'll add the include of platform/SysError.h and a short comment explaining why the type stays LONG. I still need to check that SysError.h defines all eight names, including ERROR_INVALID_DATA, ERROR_CANTREAD and ERROR_CANTWRITE. These codes are small, so converting them to a signed LONG does not narrow them.

A test should assert that each reg:: constant equals its platform:: counterpart, and that the result type is still LONG.